When a start waits too long for a handshake, the provider stops the adapter and reports code 4 only after the adapter confirms the stop. If the user stops the tunnel and starts it again before that slow confirmation arrives, the late confirmation must not fail or finish the new start. The first start should be reported exactly once, and the new start should stay pending. The handshake-line check should also reject malformed lines with an extra or leading `=`, so that garbage never counts as a handshake.

When the handshake deadline passes, the provider calls stop on the adapter and holds the code 4 result until that stop's callback runs. The fake adapter in the tests calls its stop callback right away, so the tests never cover a stop callback that arrives late. The risk is a timed-out start whose stop confirmation comes back after a user stop and a fresh start. If the provider matches that callback to "whatever start is pending now", it could deliver the old code 4 to the second start or clear the second start's pending state. I'll check how the provider ties the deadline's stop callback to the start it belongs to. It probably needs to capture that start's identity and do nothing when the callback no longer matches. Capturing the identity seems better than clearing the callback on user stop, because the adapter may still call it.

To test this, the fake needs to be able to hold stop callbacks the same way it already holds queries and starts. I'll add a hold flag and a list of held stop callbacks to the script, and have the fake's stop store the callback instead of answering when the flag is set. The test runs the clock past the deadline and checks that exactly one stop is held and the first outcome has no calls yet. It then stops the tunnel and checks the first outcome gets the stopped error. It starts again with the start held, then releases the held stop callbacks with no error. It must confirm three things: the first outcome still has exactly one call, the second outcome has none, and `startPending()` is still true.

For the handshake parser, lines like `last_handshake_time_sec==5` and `=last_handshake_time_sec=5` should count as no handshake. Splitting on the first `=` could leave a value of `=5` or an empty key. Those inputs should fail the positive-decimal check, but I'll add them to the table so the behavior is pinned. If either one passes today, the parser needs fixing as well.